When the program is ended by a termination signal such as SIGTERM or SIGHUP, it names the unsaved pictures it is about to lose. A measurement table holding frames nobody has exported or printed is lost too, but it is not named. Unsaved tables should be reported the same way.

Today endSession goes over the windows and, for each TMDIChild whose Modified flag is set, adds its windowTitle to the returned list. Every other kind of window is skipped. That includes a TTableChild. A table's frames measured since the last export or print disappear with it, yet the user gets no hint of that on standard error. The fix is an else-branch: cast the window to const TTableChild, and if its Unsaved flag is set, add its caption to the list as well. This needs the include of measurement/CaptureTable.h. The table's own flag is the right test; there is no need to infer unsaved state from its row count. The header comment should say "pictures and tables".

The signal test should make a table with an unexported frame by triggering AutoMeasureTB on a new document, and assert that Unsaved is true. For both SIGTERM and SIGHUP, it should then check that the named list contains the table's caption and that no question is asked.